The gifdump tool reports what the engine makes of a GIF file and can write each frame's colour indices. It cannot show what the animation actually looks like once it is played. Disposal methods, transparency and the clearing between passes are never applied to a real surface, so the painted result cannot be inspected or compared against other decoders from the command line. I want gifdump to optionally play each file once through the animation painter onto a plain surface of a chosen colour, write the picture after every painted frame to a directory, and give the same output on every run.

Today gifdump loads each file, prints a block of plain lines (including the loop setting and any warnings), and, when --indices is given, writes each frame's colour indices. Dump takes the path and the index directory string. Nothing touches the display side of the engine: main only calls GifEngineStartup and GifEngineShutdown, so the painter, disposal handling and background compositing never run from this tool. To see a played frame, someone has to write a test or an application.

I'll add --render DIR and --background RRGGBB. The background parser checks for exactly six hex digits and returns "not six hexadecimal digits" otherwise, then builds the TColor with RGBColor from the three bytes. The default is clBlack. Rather than widen Dump's parameter list again, I'll pass the whole Options to Dump and keep indexDir as a local reference, so the existing index code reads as before. Rendering runs only when a render directory is set and the load result is "ok", and its failure folds into the same ok flag. A failed render therefore also makes the exit code 1.

For determinism, I'll use the approach the painter tests use: install PainterTiming with a local counter that advances only when the painter sleeps. I'll also clear PaintThreaded and PaintRepeat from DefaultPaintOptions and add PaintAnimate. With that, the whole play happens inside DrawOn, nothing waits on a real clock, and exactly one pass runs. The alternative, playing threaded and waiting for PaintEnd, would need a message loop and real delays for no gain. The timing hook is global, so I'll reset it to {} afterwards, including after an exception, which is why the catch sits inside Render.

Frames are captured in FrameDoneHandler from painter->TargetCanvas->Bitmap() and written as raw RGBA. The helper WriteRgba unpacks each Row32 pixel into R, G, B and an opaque 255, because the surface is opaque. It reports fopen, fwrite or fclose failures to stderr. Output names are DIR/<base>.<n>.rgba, where n counts painted frames and <base> is the path after its last slash. A still picture is probably drawn directly without a painter, so FrameDoneHandler never fires. In that case, after DrawOn, I'll write the surface itself as frame 0. An empty image has nothing to play and counts as success.

The surface is a pf32bit TBitmap with the picture's logical screen size, filled with the background brush before DrawOn. Using the display code requires InstallGIFDisplay, and the painter's main-thread handoff probably needs SetMainThread, so main calls both around GifEngineStartup. Exceptions from DrawOn are reported as "cannot play" with e.what().

Tests should pin down several things. A multi-frame file yields one .rgba per painted frame whose bytes match the composed frames over the background, which is the comparison the reference-frame test does for the suite animations. A single-frame file yields exactly one .0.rgba. A malformed --background is rejected with exit 2. An unwritable directory sets the exit status to 1. Two runs must produce identical output.